The capture window still exposes its capture control under the name LTMMCapture, and the pointer-event handler and the video view's object name use it too. That name says nothing about the object, which is a CaptureControl. It should be named after what it is, consistently everywhere it is reached.

Right now the header gives the window an accessor `LTMMCapture()` that returns `capture_`, a `CaptureControl&`. The private slot for pointer events is `LTMMCapture_PointerEvent`. The constructor also sets the video view's object name to "LTMMCapture". The name is unclear and sits badly next to `videoView()` and the type's own name. I'll rename the accessor to `captureControl()`, in the same lower-camel style as `videoView()`. The handler becomes `CaptureControl_PointerEvent`, keeping the Control_Event pattern the other handlers use, such as `StatusBar1_PanelClick`.

The callers have to follow: the standalone session's device listing, its preview-stage switching and its report, and the automation object's destructor. All of them reach the control through the accessor. The connect call in the constructor must name the new slot. Changing the object name string is a behaviour change. I need to check whether anything looks the view up by "LTMMCapture", through findChild or a stylesheet. This is only a rename, so a test just needs to confirm the build is clean and that pointer events still update the menu anchor.